Test runs leave behind a per-process zx_audio_<pid> folder in the system temp directory, filled with the files each test writes. These pile up over repeated runs. The folder should be cleaned up automatically when the test process exits.

Right now WriteTempFile builds a directory path from the system temp directory plus "zx_audio_" and the process id, creates it, and writes the named file into it. Nothing ever deletes that directory. Every test process leaves one behind, and because the name carries the pid, they do not even overwrite each other. The cleanup belongs with whoever owns the folder's lifetime. A function-local static whose destructor calls remove_all ties removal to normal process exit without touching every test. I'll keep the path expression the same, so existing callers see the same location.

I'll use the error_code overload of remove_all so a failure during static destruction cannot throw. Files that are still open on some platforms, or an abnormal exit, simply leave the folder behind as before. I'm moving the fs alias into the anonymous namespace so both the helper struct and WriteTempFile can use it. create_directories still runs on each call, so the directory is recreated if something removes it mid-run. A test could run a child process that writes a file and check that the folder is gone after the child exits.